The render command has its own private routine for loading a photograph and turning every load problem into a user-facing error: missing, not a file, too large, not an image, or a stop by the user. A new command that also loads photographs is being added next to check, fit, orient and render. That command needs the same behaviour and the same wording. The loading and its error reporting should live in one place that every command shares, so the messages cannot drift apart between commands.

Right now the render command's file has a local LoadPhotograph. It calls qt::LoadPhoto with the cancel token and switches on the PhotoProblem. It returns the photo on None. Missing raises the missing-file message, and NotAFile raises the same message with the failure text appended. TooLarge raises kPhotographTooLarge and Cancelled raises Interrupted. NotAnImage falls through to kPhotographUnreadable with the failure detail. The match command being registered alongside the others will load photographs too, and copying this switch would risk diverging messages.

The natural home is the shared input-reading module. It already holds ReadPointsOrThrow and ReadPhotoSizeOrThrow, which follow the same "OrThrow, raise VeskError naming the path" pattern. So I'm moving the function there as LoadPhotographOrThrow, with its body unchanged. The header now needs the ImageFiles and ProgressSink includes for qt::SharedPhoto and CancelToken. The source needs CliErrors.h for Interrupted and the message constants. The render command then includes InputFiles.h instead of files/FileCheck.h. FileCheck was probably only used there for MissingFileMessage, but I should confirm nothing else in that file still needs it before dropping the include. Both photo loads in RunRender switch to the shared function with no change in behaviour.

The cases to keep straight are the NotAFile message, which keeps the missing wording plus the reason, and cancellation. Cancellation must stay Interrupted and not become a VeskError, so the CLI still reports a stop rather than a file failure. Tests should check that render still produces the same message for a missing path, a directory, and a non-image file. They should also check that an interrupted load gives the interrupted outcome, and ideally that the new command prints identical text for the same inputs.